Loading a large INI-style file costs more than it should. After the whole file is read into memory, the parser walks every byte a second time just to count line feeds. It needs that count to size its line and key storage before indexing. For a big file, that extra pass has to pull the memory back in after reading has already moved on. We want a profile or language file that was just read to be parsed without this separate counting pass. The parsed result must stay exactly the same.

Today `IniDocument::Impl::load()` begins by calling `countByte(bytes, '\n')`. It adds one to get the expected line count and reserves room for lines and keys from that. `parseLanguageFile` does the same: it counts LFs, falling back to CRs when there are none, to reserve its line vector. Both callers get their bytes from `readWholeFile`. That function already touches every chunk as it arrives, while the chunk is still in cache. So the cheapest place to count is inside the read loop, right after each part is appended. I'll add an overload of `readWholeFile` that takes the byte to count and an out-parameter. The plain version becomes a wrapper that passes '\0' and discards the count.

On the parsing side, `load` will take the LF count as a parameter instead of computing it. `parseOwned` and `parseShared` gain an optional count, defaulting to nullopt so existing callers keep working. When the count is absent, `parseShared` counts itself. The empty constructor passes 0. `parseLanguageFile` gets a second overload taking the count, and the old one counts and forwards. `ProfileFile::open` passes its count along, and the load steps (`readBothFiles`/`parseBothFiles`) pass theirs bundled with the bytes so the two can't drift apart. The counter must be reset to zero at the start of the read. Only the newly read slice should be counted each iteration, not the whole buffer again.

The count is only a capacity hint, so a wrong value would hurt speed, not correctness. Still, a test should pin down that the count `readWholeFile` reports equals `countByte` over the returned bytes. That covers files larger than one read chunk, empty files, and files with no LFs. Parsing with and without a supplied count should also serialize identically.